There is no way to search the whole set for a value, and no way to give many Table View cells one value in a single step: each must be edited by hand. Users want a "Find in Set" command (Ctrl+F) under Extras and a "Set Values..." command under Edit. Set Values works on the Table View selection, so it should be available only while that table is visible.

CMainFrame::OnCommand currently routes the Extras commands, such as Run Script, to their handlers. Anything else falls to the default branch, which checks the recent-scripts range. OnUpdateCommand enables Where Used only when ActiveEditor() is non-null. I am adding two command IDs. ID_EXTRAS_FIND_IN_SET goes to m_pExtras->ShowFindInSet(). ID_EDIT_SET_VALUES goes to m_pExtras->SetValuesInTable(), which does nothing unless the table is shown. The frame stays a thin dispatcher, and the dialogs stay inside CExtrasWindows as the others do.

Set Values is tied to the table's selection, not to the active editor, so I can't copy the Where Used rule. I enable it from m_pExtras && m_pExtras->IsTableViewShown(). That check also covers the case where m_pExtras is null. The extras code installs the frame as an event filter on the table view when it creates it. That probably lets the menu state refresh when the table is shown or hidden, and it still needs a look. A test should confirm two things: Set Values is disabled before the Table View opens and after it closes, and Ctrl+F opens Find in Set and refills it.